The call grammar accepts prefixes of constrained values that can no longer be finished into anything valid. A number under minimum, maximum or multipleOf can be started or extended with digits, a point or an exponent that no completion can bring into range or onto the step. An integer can take a fraction. A grounded number can start with text whose completions all break its bounds. A grounded string can accept an escape that can only produce a character absent from the grounding text. A decoder that follows the grammar then reaches a dead end. Every accepted prefix should stay completable.

Today `number_char_ok` refuses a byte only when the text so far already exceeds `h.maximum`, or, with `enum_numbers`, when the text is no longer a prefix of any enum value. Otherwise it returns true. `begin_scalar_value` does even less: for a plain constrained number it checks only the enum prefix, and for a grounded number it checks only that the grounding text contains the start. So with a minimum of 10 and a maximum of 20, a leading "3" passes even though "3", "30" and "3e1" all miss. A multiple-of constraint is never consulted while the number is being typed. The random-walk test even admits the grammar takes prefixes it cannot complete, and backs out of them.

Checking the partial value against the bounds is not enough, because the value of a prefix is not monotone in what follows. More digits multiply the magnitude, a minus sign flips the range, and an exponent can move the value almost anywhere. Brute-forcing completions over the characters a number can contain is only feasible for a few bytes. So I want a structural check, `number_can_fit`, that reasons over intervals. An integer is the written digits D followed by j more digits, giving [D·10^j, (D+1)·10^j − 1] for each j that fits. A fixed mantissa with an exponent still open tries each exponent its remaining digits could give, within the range a double can hold. A number that can still take an exponent tests, for every power of ten, the magnitude whose leading digits are the significant digits so far. Near the length cap, with three bytes or fewer left, I try every completion directly. All of this rests on a cap of 20 bytes for a number. I still need to look at whether the acceptor enforces the same limit elsewhere; otherwise this check becomes the cap.

Each interval goes to `range_admits`. It clips the interval to the node's bounds, keeping open and closed ends right, and rounds inward to integers when needed. For `multiple_of` it steps through candidate multiples. When the range spans more than 4096 steps it simply says yes, and values too large to step through are not refused either. Being lenient here is deliberate: refusing a valid prefix is worse than keeping the rare edge.

The edge cases are many. A lone "-" has no digits yet. A leading zero, or a point in an integer, leaves only 0, which I test first. "0." still needs a fraction digit before an exponent can come. An exponent sign cannot follow an exponent digit. Negative text mirrors the interval. NaN and infinite ends must be refused or skipped. Numbers with `enum_numbers` keep the prefix test and skip the new check. At the start of a grounded number I add the check only when the node has number constraints and no enum.

Strings have a matching gap. When an escape or a high surrogate is pending, a grounded string checks nothing about which character will come. I want `grounded_pending_ok` to require that the text so far occurs in the grounding text followed by a code point the pending escape can still produce, scanning every occurrence rather than only the first.

The test should go beyond finished walks. Every prefix a random walk accepts, including those it backs out of, should get a completion from a search, and the completed list should read back. Walks should cover grounded and ungrounded grammars, a grounding text with no digits, and restricted tool lists. That requires an observer hook on `random_walk`.